The program looks up "Norvi.ini" and "MYCAR.FDB" without regard to case, the way Windows does, but that lookup is written out by hand in several places: the installer, startup, the data module, and the backup. The copies already differ in small ways. For example, one prefers an exact match and another takes the last match it finds. The lookup should behave the same everywhere, and an exact-case name should always win.

Today Installation::existingDatabase lists the files in the "data" subfolder and returns the first name equal to "MYCAR.FDB" ignoring case. Installation::create repeats the same loop over the target folder to refuse a folder that already holds a Norvi.ini. Elsewhere the copies drift. DataFolder and ServerName each rescan for Norvi.ini when the exact path is missing, and they keep the last match rather than the first. runEmbeddedBackup builds its path by concatenating the folder and the name, not with filePath. Only localDatabaseFile, DataFolder and ServerName check for an exact match first. The problem is not a single broken call site. It is that "which file do we pick" has several answers.

I want one shared helper next to the database code. It returns an empty string when the folder doesn't exist, prefers an exact name, then takes the first case-insensitive match. Every site uses it, including NorviIniPath, so DataFolder and ServerName simply read through NorviIniPath. localDatabaseFile appends "mycar.fdb" to DataPath as it stands and splits that path into folder and file name. This keeps its current behaviour: a DataPath without a trailing separator still names another file, and the connect fails. In Installation the messages stay the same, and the paths now come from the helper. Tests should pin down four things: the exact match wins over a differently-cased sibling, a lowercase-only file is still found, a missing folder gives empty, and create still refuses a folder holding "norvi.INI".